The shared file-problem checks cover a missing input, folders, and a full disk, but not a write stopped by a file-size limit. Every program should meet such a limit with status 1, the single line "<name>: cannot write <name>.out: File too large", and an output file that never ends in part of an answer.

Today expectFileProblemsRefused ends with the /dev/full case, which checks the status and the "No space left on device" message but not what the output file holds. A file-size limit is the nearer case: the write succeeds part way, then fails with EFBIG, and the program must cut the file back rather than leave a partial answer. To make this testable, the runner needs an `ulimit -f` option next to the stack and address-space ones. Standard error also has to move from a file to a pipe, because the limit would otherwise cut the program's own message as well.

I'll add a helper, expectWriteCutBack(input, limit, left), that runs with file_size_bytes set to the limit. It checks exit status 1, the exact "File too large" line, and that the output equals `left`. Inside expectFileProblemsRefused I call it with a limit of 1 and an empty `left`, which assumes every valid answer is longer than one byte. Programs whose answers span lines can probably call the helper directly with larger limits to check that the file is cut back to a line boundary.